When a CAN adapter is unplugged while its net is open, some interfaces report no error at all. They simply disappear. The open net then waits forever, and reads keep timing out when they should fail. An unplugged interface should be noticed within about a second. Its net should report NTCAN_NET_LOST for reads and sends, while the other open nets keep working.

Today TCanNet only learns that the link is gone through the device's own signals: ErrorOccurred marks failures and wakes waiters through FChanged. If a plugin never fires errorOccurred or a state change when the hardware vanishes, nothing sets FLost, so canRead just returns RX timeouts. The driver layer already knows how to ask which interfaces are offered, either through the installed source or QCanBus::availableDevices. So I'll pass a presence callback into the TCanNet constructor and poll it with a QTimer parented to the device. That way it lives on the CAN bus thread and dies with the device. canOpen builds the callback from StillPresent, which asks the installed source if there is one, or else queries only the net's own plugin to keep it cheap. It treats a plugin error as "still present" so a transient failure doesn't kill the net.

CheckPresence must not mark a net that is already closed or already lost. It sets FLost under FLock and then notifies FChanged, so blocked readers and senders wake and return NTCAN_NET_LOST. The callback may be empty, and then no timer is created. For tests, the virtual interface source should be able to drop can1 on demand. One test should pin down that reads and sends on net 1 become NTCAN_NET_LOST, that close still succeeds, and that net 0 keeps receiving. Another should check that the device layer disconnects exactly once and reports a single link-lost message.